The GStreamer source element and the qel tool each read key files their own way, so the two can disagree on what counts as a valid key. When the element cannot read a key, its error detail relies on errno and can be wrong, especially for an empty file. Both should share one reader and report the real cause.

Today gst_qel_src_start calls a GStreamer-local ReadKeyFile(key_file) and, on failure, reports GST_ERROR_SYSTEM. That macro reads errno when the error is raised, so the detail is only right if nothing has touched errno since the failed call. For an empty file there is no system error at all, so the message is stale or misleading. Meanwhile qel's key_input has its own open/read loop, buffer wiping and line-break trimming.

I am moving this into a shared contracts/key_file.h. Its ReadKeyFile(path, int& error) returns the errno of a failed read, or zero when the key is empty, and the same header supplies WipeKey and DropLineBreak. The source element then reports g_strerror(error), or "the file is empty" when error is zero. qel's string-error overload becomes a thin wrapper. Its wrapper says "the key is empty" where the element says "the file is empty", so the two messages differ slightly. A file holding only a line break probably also counts as empty, and that needs a check. The qel main and PromptForKey switch to WipeKey. Tests should cover a missing file (the strerror text), an empty file (the zero-error message) and a trailing "\r\n" being dropped.